When source text arrives in many small pieces, scanning it as Pascal or C slows down badly. Each new piece causes the whole held undecided tail to be rescanned, so total work grows quadratically with tiny chunks. Scanning should stay linear however the input is cut.

Today TSourceStream::Scan scans the whole window of fHeld bytes every time it is called. It emits the decided blocks, moves the undecided remainder to the front of fBuffer and keeps it. If a long construct stays undecided, such as an unterminated comment or string, every small append makes Scan walk those same bytes again. Feeding one byte at a time over a long undecided stretch then costs quadratic time.

I'll remember how many bytes the last scan left undecided, in a new member fUndecided set to fHeld after the memmove. Before the end, Scan returns early unless at least that many new bytes have arrived since. That doubling rule bounds how often any byte is rescanned. When end is true it always scans, so nothing is lost. Callers that expect output after each feed may now get it later and still need a look.

A test should feed a long unterminated comment byte by byte. It should check that the emitted blocks and mask match a single-shot scan, and that the total bytes scanned stay linear.